The DBUSE open helper, along with its argument struct and the net locking calls (NETERROR, LOCKF, LOCKR, INDEXAU, pack_allowed), still lives under the old data layer. It belongs with the runner. This test file's opening of the pending journal must keep working after the move, with no change in behaviour.

This test helper opens the pending journal through data::DBUSE, filling a data::DbUseArgs with the file, alias, bag, key and structure, and it includes "data/dbuse.h". The DBUSE helper and its argument type are being moved into the runner namespace with a runner/dbuse.h header. The same move takes in the net helpers and pack_allowed, and engine_call goes to dbf. So every caller has to be repointed. Here the change is only mechanical: swap the include for "runner/dbuse.h", placed in sorted order after the dbf headers, and use runner::DbUseArgs and runner::DBUSE. The fields being set stay exactly the same.

Keeping a forwarding alias in data would be another option, but the other callers are being updated directly, so a shim would only hide leftovers. No new test is needed. The existing EXPECT_TRUE on the DBUSE call still checks that the pending journal opens, and the build will catch any place still naming the data namespace.